Every place that reads or writes root-kept notes locates the note folder itself and calls a separate free function for each kind of note. This includes the setup step that confirms a destination's settings. Access to these notes should go through one shared owner, so callers stop repeating folder lookups and each kind of note stays consistent across the setup helper and the backends.

The confirmDestination step currently calls zvConfirmDestinationSettings and passes zvBackendAttemptFolder() along with the printer name and the {changed, policy} pair. The backends and the job-user rule do the same thing with their own calls to zvBackendAttemptFolder(), for verdict notes, delivered notes and attempt notes. Each caller repeats where the notes live, and each has to pull in ZVBackendAttempt.h and ZVDestinationSettingsNotes.h. I am moving all of this behind ZVRootNoteStore. The backends keep a member of that type, and zvAskDestinationPolicy and zvNoteJobVerdict take one as a parameter.

The setup step has no long-lived object, so it builds a ZVRootNoteStore on the spot and calls confirmDestinationSettings on it. It does not thread one through the call chain. The step's other behaviour should stay the same: it fails when cupsd names no change time, it fails with "Can't note the settings of …" when the store refuses the note, and it otherwise reports that the settings are confirmed. A test should check that a confirmation written this way is later matched by seeDestinationSettings for the same printer name, policy and change time.